When a work file or log that the engine rewrites or appends to has been replaced by a symbolic link, the write goes through the link. An existing target somewhere else gets overwritten or extended, and a dangling link leads to a new file being made at its target. Both the full-rewrite path and the append path should refuse such a path: report failure, leave the link as a link, and leave whatever it points to untouched or not created.

Today `FileOperate::writeAll` hands the path straight to `QSaveFile`, which writes to the link's target, wherever that is, and commits there. `appendText` sets the name on its `QFile` and opens it in append mode, which also follows the link. A dangling link is followed too, so a file can be created at the target. Neither path looks at what kind of entry it was given.

The simplest fix is to ask `QFileInfo(path).isSymLink()` at the top of both functions, log a debug line and return false before opening anything. `isSymLink` looks at the entry itself rather than its target, so it should also report a dangling link, which is the case that matters for creation. I could instead resolve the link and decide whether the target is acceptable. That would take a policy about where files may live, and the engine has no reason to write through links at all, so refusing is clearer. A false return fits what callers already get when an open fails, and the original entry stays as it was. There is a short window between the check and the open. I accept it here because the goal is to stop the ordinary case of a replaced file.

The test should cover both functions against both a link to an existing file and a dangling link, as four data rows. Each row should check that the call returns false, that the path is still a symbolic link, that the existing target still holds its original bytes, and that no file appears at the dangling target.